Turning a DIB (for example, a picture from the clipboard) into a one-frame animation reads the delay units, default delay and loop count from the global preferences inside the decoder. The same happens in the other still-picture readers. These decoders should stop reaching into preferences. They should use whatever timing the caller chooses, so they can run on any thread and be tested with known values.

Today DibToAnimation checks the packed DIB with MeasureDib and builds the blank animation with NewBlankAnimation. For the timing it assembles a Timing on the spot from GetPref(PrefDelayUnits), GetPref(PrefDefaultDelay) and GetPref(PrefDefaultLoopCount). That ties a pure byte-to-frame conversion to global state. The PNG, JPEG and WebP readers do the same, and they are being moved to take the timing from outside. The PNG read-ahead goes further: it only hands over a picture decoded ahead when its stored timing matches the one asked for. Reading preferences in a helper thread would undercut that. So I pass a const Timing& into DibToAnimation and hand it straight to NewBlankAnimation, and the preferences include goes away.

I could leave a default argument that still reads preferences, but that would keep the dependency alive. Instead every caller of DibToAnimation has to change and build the Timing itself, probably from the same three preferences. Those callers still need a look. The DibCheck results stay the same, and so does the NoMemory path when allocation fails. A test should feed a small valid DIB with an unusual Timing and check that the resulting animation carries exactly that units value, default delay and loop count.